Inserting many pictures into one sheet slows down badly as the count grows. Each new part name is found by probing names from 1 upward, so every insert re-checks all names already taken. Generating free part names should stay fast for thousands of pictures.

TPackage::FreeName starts at n = 1 for every call and calls Has(pattern.arg(n)) until it finds a gap. When a sheet collects thousands of images, each new name costs a probe for every earlier one, so the whole run is quadratic in the number of parts. The fix is to remember, per pattern, the last number handed out and resume from the next one. FreeName is const, so the hint map has to be mutable; keying it by pattern keeps unrelated name families independent.

One edge case: if a part is later removed with TPackage::Remove, its number is not reused. That leaves gaps, which is probably fine, since names only need to be unique. The Has check stays, so names taken by parts that were already loaded are still skipped. A test should add many parts under one pattern and check that all names are distinct. It should also check that a pattern whose low numbers already exist still gets a free name.